The command-line code still leans on std::filesystem to compare log names with input paths, to look for models in subfolders and to list folders. It is the one part of the program that does not go through the platform layer, and on Windows it has to convert wide paths back to the ANSI code page. The platform layer should also cover making a folder tree and turning a name into its full form, with one behaviour on POSIX and on Windows. Then the command line can drop std::filesystem and handle 8-bit paths the way the engine does.

The POSIX folder file can only list a folder's files today. The command-line code gets everything else from std::filesystem. sameName uses absolute plus lexically_normal, subfoldersHoldModels uses recursive_directory_iterator, and there is a narrowPath helper for Windows wide paths. To move those callers onto the platform layer, I need two more primitives here and in the Windows file. One makes every folder along a path. The other gives a path's full form. I'm keeping the exported names, makeFolders and fullPath, the same on both sides so callers compile unchanged.

makeFolders calls mkdir on each prefix that ends at a '/'. It starts searching from index 1, so a leading root slash never becomes an empty name. Then it calls mkdir on the whole path. Failures along the way are ignored on purpose, since a part that already exists fails harmlessly. The only result that matters is whether stat afterwards reports a directory. If a plain file is in the way, that should return false.

fullPath first puts the working directory in front of a relative name. If getcwd fails, it returns the input unchanged. realpath would resolve links properly, but it fails on a name that does not exist yet, such as a log about to be created. So I cut trailing segments off until realpath succeeds, falling back to "/". Then I put the base and the leftover tail through one textual pass: "." and empty segments are dropped, and ".." pops a segment but never goes above the root. Links inside the existing part are followed. That is why the caller's fullName only passes in the folder and keeps the last segment as written: a log named by a link must replace the link, not the link's target. The Windows version is GetFullPathNameA, with its two-call size dance.

Tests should cover fullPath on relative names, on "a/../b", on a nonexistent tail below a real folder, on a symlinked folder, and on a tail entirely under a missing root. For makeFolders, they should check a nested new tree, an existing tree, and a file blocking the path.